Thumbnails written to the shared cache are in the screen's colours, yet other programs read that cache as sRGB, so on a wide-gamut screen they show wrong colours. The cache should hold sRGB, whatever the screen, while the cell keeps showing screen colours.

Today the codec base class has no say over where colours go. Codecs that convert colour themselves, such as the JPEG path building its CMYK rows, always ask ColourConversion::target(), which is the screen's. When a codec doesn't convert, PictureFile::read calls ColourConversion::toScreen afterwards. So anything the thumbnail maker decodes and stores has already gone through the screen profile. I want the codec base to carry an optional target. A protected accessor falls back to the process target when none is set, so existing callers behave as before. PictureFile::read hands the target down, and decodeToFit takes it as a parameter. I'm not adding a global switch, because the viewer and the thumbnail maker decode at the same time.

The thumbnail maker then decodes against srgbTarget() and stores that image. It converts the fitted cell image to the screen's colours afterwards, and does the same for a cache hit, so both paths look alike. A test should pin this down. With Display P3, ProPhoto and untagged sources and an Adobe RGB screen, the stored thumbnail should hold sRGB numbers, untagged unchanged. The cell should match whether the thumbnail was just made or read back from the cache.